The shared benchmark setup always fills the picture with the fixed kMeasurements count. Benchmarks that need to see how painting or the list scales with the number of measurements cannot ask for fewer or more. The helper should take an optional count, and existing callers should stay unchanged.

AddMeasurements turns on labels and values, seeds an mt19937 with 11, and loops exactly kMeasurements times to build lines, angles, polygons, ellipses and counters. The other work in progress, the label layout, the cached paint rebuilt for the figures that reach the view, and the list model that makes rows on demand, changes how cost grows with the number of figures. A benchmark should be able to measure that at several sizes, and the fixed count prevents it. I'll add an int Count parameter that defaults to kMeasurements, loop to it, and update the header comment.

I keep the default so every present caller builds the same picture. A separate helper would duplicate the generation loop, which I don't want. Because the seed is fixed, a smaller Count yields a prefix of the full set: the same first figures, so results at different sizes stay comparable. A test or benchmark should check that the default still produces the same number of measurements as before, and that Count gives exactly Count.